The result window and several other windows expose their controls as public pointers. Tests and callers reach straight into them, for example to click buttons or to read and set the print settings page text. Each window's controls should become its own private business. Tests and tools should still be able to find every control, by a stable object name equal to the member's name.

Right now ResultWindow declares toolBar, the print, close and print-settings buttons, toolBarSpacer, sheetScroller, sheetView, mainMenu and the three actions in its public section. Anything holding the window can poke at them. The tests do exactly that, for instance m_result->closeButton->click(), and so does ResultWindow itself when it reads m_printSettings->pageTextField. That ties outside code to how each window builds its controls. I'll move the pointers into the private section with a comment saying each carries its member's name as object name. In the constructor, right after createControls() and createMenus(), I'll name them all in one NameObjects call. Setting names one by one inside createControls, as SpanTableWindow does now, is easy to miss for a new control, and that code goes away. Naming after the menus are built matters, because the actions only exist by then.

The same move applies to SpanTableWindow, DeckComparisonWindow and the help window's pictureScroller and pictureView. The print settings dialog needs an accessor for the typed page text, which openPrintSettings will use. Tests switch to finding controls by name with the right type, e.g. Widget<QToolButton>(*m_result, "closeButton"). A test should check that every named control is found with its expected type, so a misspelt name fails loudly rather than crashing on a null pointer.